A composite glyph can cost far more to load than its size suggests. Depth is capped and the final point count is capped, but a glyph that reuses one sub-glyph many times at each level makes the loader visit an exponential number of parts before either limit stops it. A corrupt or hostile font can stall the loader this way. Loading any one glyph should have a fixed upper bound on the work it does. Such glyphs should fail with a clear error, and ordinary composites should keep loading.

Today `load_composite` refuses to go deeper than `kMaxComponentDepth` and rejects a result whose points would exceed `kMaxPoints`. Neither limit bounds the total number of components visited. Each component recursively calls `load_glyph`, and the point check only happens after the part has been fully loaded. So a glyph whose parts are composites that each name many parts fans out as a product across levels. A part that adds zero points never trips the point limit at all, and the depth limit of 8 still allows a huge tree. The cause is that nothing counts the components across the whole recursion.

I'll add a `kMaxComponents` limit and a budget passed by reference from `glyph` through `load_glyph` into `load_composite`. Every component read decrements it, and going below zero fails with "composite glyph has too many parts". A per-level count would not work, because the blowup comes from the product across levels. That is why the counter has to be shared. Simple glyphs ignore the budget, so their signature stays the same. The header comment should state the new bound. A test should build a glyph of a hundred squares that loads to 400 points. It should then build a glyph of a hundred of those, 10,100 parts in all. That second glyph must fail with the "too many parts" message.